A dry run and the test import it previews should walk the same slots, but today they don't. When a facility's requested range reaches back before its lock date, the dry run walks the whole range and lists every slot before the lock date as locked. The import starts at the lock date instead. Where the range violates the lock date outright, the import stops, but the dry run carries on.

Batched writes also keep less than writing slot by slot would. When the connection keeps failing, the whole open batch is counted as failed, including slots that came before the failure and could have been stored.

Reading a slot's stored row gets no recovery at all. One failure ends it.

Wanted: the report matches what the import does, and the locked-off part of the range appears as a single summary line per facility. When recovery gives up, the slots before the failing one are still stored, told and counted. Stored-row reads get the same recovery as writes.

In ImportFacility, a dry run skips the lock-date check (`ViolatesLockDate(...) && !m_diff`) and starts from RequestedStartDate instead of startdate. So the report walks slots the import never touches and marks each one locked. That was meant to show the lock, but it makes the preview differ from the run. I'll make the dry run take the same early return and the same start as the import. When RequestedStartDate is earlier than LockDate, it records one summary per facility through a new DiffReport entry for the locked-before range. The report's text and JSON then carry a "locked before …, not walked" line instead of a flood of locked slots.

PeekStored calls PeekStoredRow once. On failure it bumps m_targetConnectionFailures, says it cannot connect, and returns false, with no retry. It also reads while the open batch may hold slots not yet written on a fresh connection. After a DestroyConnection the batch is undone, so a peek there would not see earlier slots of the same batch. I want a peek to judge a stored row the same way whether writes are batched or not.

So I'll pull the retry loop out of WriteWithRecovery into a general WithTargetRecovery that runs a step. Writes and peeks both go through it, and each step first re-writes whatever the batch holds and has not written yet. That means WritePending has to track progress itself instead of taking a `first` argument. An m_writtenPending cursor does this: DestroyConnection resets it to zero, and CommitPending resets it when it clears the batch. The per-slot writing, including the dry-run PeekStoredRow for lock-refused slots, moves into WriteSlot.

The bigger change is what happens when the attempts run out. Today the whole batch goes to slotsFailed and is cleared. Written one slot at a time, everything before the failing slot would already be committed. To match that, WritePending records m_failedAt as the index of the slot whose write failed. Before each attempt, m_failedAt is set to the batch size, so a failed commit or a failed peek names no slot. I keep the furthest failure across attempts.

KeepBeforeFailure then takes the batch, writes and commits each slot before that point as a batch of one, and stops at the first that fails, destroying the connection. It counts only the rest as failed. When no slot was named, this means trying each slot in turn. When the wait before a retry is cut short (probably a stop request), the same keeping runs but nothing is added to slotsFailed, matching the old path, which only cleared the batch there.

Edge cases:
- failedAt can exceed the batch size, so the loop is bounded by both.
- m_pending is swapped out with std::exchange so the single-slot writes reuse WritePending and CommitPending unchanged.
- CommitPending keeps telling and counting only committed slots.

Beyond this file, the header needs the new declarations and the m_writtenPending and m_failedAt members, `<functional>`, and the StoredRow header in place of StoredSlotWindow. DiffReport needs the locked-before list.

Tests should pin down several things:
- A dry run over a range crossing the lock date lists no locked slots before it and has one locked-before entry, in text and under "locked_before" in JSON.
- A dry run whose range violates the lock date walks nothing.
- A batch whose third slot fails on every attempt leaves the first two stored and counted, with the rest in slotsFailed.
- A commit that keeps failing leads to slot-by-slot tries.
- A peek after a dropped connection re-writes the open batch and retries.